The show command prints the sample printer's ticket but says nothing about the dialog's panels. It should also list the panel pop-up's titles in tab order after the ticket. That way a run shows the shell pane really reached the dialog and built its panel menu.

Today RunShowCommand opens the plug-in's dialog, syncs, closes and terminates it, then writes the print-settings ticket one key per line. The shell gets a pane at Initialize but nothing observable comes out of it. The dialog now owns a window, and the shell moves its pane with the panel pop-up into it at the first Open. So the show command can read the pop-up's menu items through pde.window().find(kPanelPopupID) while the dialog is open. It keeps the texts and prints them as "panel N = title" after the ticket, numbering from 1. Reading must happen before close and terminate, because terminate removes the shell controls from the window. If the pop-up isn't found, nothing is printed.

The existing ShowCommand test for the sample printer should pin the exact tail of the output. That tail is the six titles in order: Paper/Output, Special Pages, Image Options, Job Notes, Booklet/Watermark and Advanced. The test first asserts the output is at least that long, so the substr call can't go out of range. Matching the suffix fixes both the order and the placement after the ticket.